When a modulated slider opens its modulation popup, the value label shown under the columns is created and handed to the popup, but nothing ever deletes it, so each open probably leaks a label. The popup should own and free whatever extra content its owner places in it.

Today ModulatedParameterSlider::openPopup builds a SliderLabelPopup, sets its bounds in the area below the columns, and passes a released raw pointer to addAndMakeVisible on the popup. addAndMakeVisible only makes the label a child. It does not take ownership, and ModulationEditorPopup holds no record of the label, so when the popup goes away the label is orphaned. The owner also cannot keep the label itself, because the popup's lifetime is separate from the slider's.

I will give ModulationEditorPopup an addExtra method that takes a std::unique_ptr<juce::Component>, shows it with addAndMakeVisible, and moves it into an extras vector member, so it is destroyed with the popup. The owner still positions it, which matches the existing setColumnsHeight contract. I am not using deleteAllChildren in the destructor because it would also hit children the popup manages itself. The slider's call site switches to addExtra(std::move(label)). Any other place that adds raw children to this popup probably needs the same change. A test should open and close the popup repeatedly and confirm that no SliderLabelPopup outlives it, for example through JUCE's leak detector.